Component type, discipline and connector kind are passed around and compared as bare integers, so a call like type 4 against discipline 3 says nothing about intent and mismatched arguments compile silently. These codes should be strongly typed values, with the tests written against named values.

Today MEPComponentProperties::ComponentType holds a plain integer. The tool-defaults tests compare it against 0 after a stored-defaults read, and against 4 for the elbow case that "read unchanged; the line tool resets it". Once the field becomes a scoped enum, those integer comparisons probably stop compiling, or at best hide meaning. So in this file I swap 0 for ComponentType::kUnknown and 4 for ComponentType::kElbow, keeping the assertions and the streamed message otherwise as they are.

The wider move is to give Discipline, ComponentType and ConnectorKind real enum types, not just named integer constants. Constants would still let a discipline slip into a type parameter. Out-of-range values still need coverage in the name-table tests. Those tests build them with static_cast or StoredComponentType(7) and print them via ToCode. Other call sites that pass 0, such as CreateSectionProfile's last argument and the placeholder helpers, need the named value too. The tests should pin that the defaults read back as kUnknown and that an elbow stays kElbow.